Some hosts call setupProcessing on the processor before they connect it to the controller. Anything the processor sends during setup, such as the host facts message or the report of a setup that failed, is then lost, and the controller never learns them. Connecting should deliver those facts, and any diagnostics report the processor is still holding, so the controller's view does not depend on the order in which the host calls setup and connect.

Today the processor sends "kelvo.diag.hostFacts" from refreshHostFacts and sends the runtime health report from sendRuntimeDiagnostics. Both go out at the moment they are produced. The processor relies on the inherited AudioEffect::connect, which only records the peer. If setup happens before connect, every message is sent with no peer attached and is dropped. I will override connect so that, after the base call succeeds, it re-sends whatever was captured. Host facts go again only when hostFacts_.busCount > 0. Captured facts always list the output bus, so a zero count means no facts were ever taken, for example when setup failed. Next I drain the pending runtime diagnostics, and if the ring still holds entries I call sendRuntimeDiagnostics again. A report that was forced, like the failed-setup report, has to keep that flag when re-sent. So sendRuntimeDiagnostics will record lastReportForced_, and connect will pass it back in. That member needs declaring in the header, along with the connect override.

The test should set up before connecting and run two cases. One uses a block size of 512. The other uses 20000, which is above ENGINE_MAX_BLOCK_FRAMES and makes setup fail. In each case it connects a MessageRecorder and expects exactly one message. For the good setup, that is the host facts, with the sample rate of 48000 read back from the bytes. For the failed setup, it is "kelvo.runtimeDiagnostics" containing "lifecycle":"failed". Checking for a single message also shows that no empty host facts are sent after a failure.